Today a Recordset takes its record source as a raw string: a bare table name or any SELECT. It then guesses from the text, using regular expressions, which table it writes to and whether writes are allowed at all. A query that is plain enough to pass the pattern is treated as updatable, and a small change in spelling can silently make a source read-only. The wanted outcome is that callers say explicitly whether they are opening a table (its columns and order) or a read-only query. Updatability should follow from that declaration and not from parsing SQL.

Right now Recordset::open takes a QString and trims it. It matches a bare identifier pattern and a "SELECT … FROM name (WHERE|ORDER …)" pattern, then rejects column lists that contain parentheses, AS, DISTINCT or a star. From these matches it decides the base table and whether the columns are plain. That is fragile. The header promises "plain fields of one table" are updatable, but the rule really lives in a few regexes. The entry window's queries, such as the party list ordered by Roster DESC, only work because they happen to fit the pattern.

I want open to take a structured source instead, a DataSource. DataSource::table carries a table name, a column list and an ORDER BY, and it produces its own SQL through sql(). A query source stays read-only, throwing DbError 3027 on a write as before. Updatability then depends only on whether the table source's columns include the primary key, which the schema can report, so I pull in TableSchema. source() returns the DataSource by const reference, and m_source becomes one.

While I'm here, the FieldType codes should come from FieldValue instead of bare numbers, so both agree. The helpers in the implementation file that guess a type from a declaration and compare values probably move there too. Callers must change as well: CouncilEntry::partyQuery and districtQuery return DataSources, with districtQuery taking an optional orderBy so the preliminary results window can order by DistrNamn. Tests should check three things. Every window query still runs. Table sources with the key accept edits. A DistrRoster source with PartiID, DistrID and Roster behaves as its key allows, and a query refuses a write with 3027.